Pictures are drawn only one way: linearly, between the smallest and largest finite values read. One outlier, or a value of huge size, squeezes everything else into a few grays, and there is no way to choose the limits or a gentler curve. Users need to draw between limits they pick, with a linear, sqrt, asinh or log stretch. They need to learn how many values were clipped at each limit, or were not positive under log. They also need limits taken from percentiles of the values shown, exact as numpy gives them for one file and close for a run of several files.

Today engine_draw takes a ValueRange and maps it through gray_scale_for, so the only picture possible is the linear one over the data's own range. I am widening the engine so that a draw takes a DrawScale: low, high, a Stretch, and whether the limits came from the data. The draw hands back DrawCounts of values below, above and not positive. The old engine_draw becomes the data-scale case of this and keeps its levels byte for byte, so the existing level tests still pin that path down. What remains is to test the new surface from the engine's public side.

In the test fixture I want a draw helper beside convert. It takes the last read and a scale, collects the rows through testing::collect_rows into a MemoryConversion of the read's size, and returns the pixels, with the counts given back through an out parameter. Then each case is a few lines of data. I put them in a table of structs built by a small lambda, because clang 14 has no parenthesised aggregate initialisation and a braced Case with fourteen fields would sprawl.

The cases need to hit each formula and each corner. The linear case with outliers checks truncation (2.5 of 10 gives 63) and one value clipped on each side. Sqrt uses a 3 by 2 data space over wider text, so the 99s outside the picture must be neither drawn nor counted. Asinh reads as floats, so 4e38 overflows to infinity; it draws 255 and is never counted as above. Log puts -1 and 0 at 0 as not positive, not below. Log from the data drops the below and above counts, keeps not_positive, and again ignores the infinite values. Two further cases put every value above and every value below the limits, the latter also giving the percentiles in reversed order. Another reads as doubles to show that precision near 101325 survives. A span beyond the double range needs the halved scale. A transposed case checks that counts and pixels follow the layout. The last case holds only infinite values. There engine_percentiles must return false, so I assert that and skip the rest, and engine_smallest_positive must return false too.

For percentiles, the expected values are numpy.percentile's default linear interpolation, written out to the last bit. I choose each pair of percentiles where a plainer interpolation or a nearest-rank rule would differ in the last bit, so exact equality means something. The smallest positive value is checked exactly. For float reads it is the float's widened value, such as 0.009999999776482582.

The histogram is the tricky part. Its promise is to land within 1/65536 of the span. For every case I compute the tolerance as (max*0.5 - min*0.5)/32768, so it stays finite where the span overflows. I fill it from each read's own range and compare with the exact percentiles of that read.

Then the real use: a run of two files. I build 64 by 64 values, a dense, uneven heap with a few far values near 1e6, and split them into two halves. One engine reads the whole text, for exact answers. Another reads each half, merging ranges first and then adding each half to one histogram begun over the merged range. Percentiles from 0 to 100, including 0.5 and 99.9, must be within the tolerance. The ends, 0 and 100, must be exact, and so must the smallest positive value.